The size of a frame (rows, columns, samples, bits allocated, planar configuration) is worked out separately in the element reader, the encoders and the native-size helper. Each does its own arithmetic, and each can drift on widening, saturation and the samples-at-least-one rule. Decoders of compressed streams also need room for three samples when a single-sample image may turn out to be colour. I want one shared description of a frame's shape that every reader, decoder and encoder takes. Its byte count should be computed wide and saturated the same way everywhere.

Today GetNativeFrameSize multiplies max(samples, 1) by bits allocated, rows and columns in 128 bits. It divides by 8 and saturates at UINT64_MAX. ReadElementValue repeats almost the same product inline, and EncodedFrameBytes does its own 64-bit multiplications per frame kind. That is three copies of one rule, and the encoder copy does not saturate. Adding another helper for each caller would just make a fourth copy. Instead I will return a small FrameGeometry value from the pixel module: rows, columns, samples (at least 1), bits and bytes per sample, planar configuration, pixel count and frame bytes. Callers read fields from it rather than recomputing. GetNativeFrameSize becomes a thin wrapper over it, so existing users keep their result.

The colour-room case takes a flag. When it is set, the frame byte count is tripled inside the 128-bit value before saturating, so a huge frame cannot wrap after tripling. The default leaves the old product unchanged. The reader swaps its inline product for the geometry's nFrameBytes and keeps its zero and kMaxFrameSize * 3 checks. EncodedFrameBytes switches to 128 bits with saturation, and the palette case uses nFrameBytes. Tests should check that GetNativeFrameSize equals the old formula for ordinary images. They should check saturation at UINT64_MAX for rows and columns near 2^32, and that samples of 0 are treated as 1. They should also check that colour room triples the count and still saturates rather than wrapping.